The `DeviceRecord` equality test claims that every part of the comparison matters, but it only checks one field, `lastMasterState`. If a field were dropped from `operator==`, or compared wrongly, the tests would still pass, and records that differ could be treated as the same. I want the test to show, for every field of the record (numbers and strings alike), that two records differing only in that field compare unequal, and that a record still equals itself. When a check fails, the output should say which field's change was missed.

Today `OneFieldApartIsNotEqual` builds `a` from `rec(7, "x")`, copies it to `b`, expects them equal, then sets `b.lastMasterState = 1` and expects inequality. That covers one `&&` out of the whole chain. Any other field could be left out of the comparison without a failure. The test's own comment says the opposite, so I want the test to check what the comment claims.

I'll make one table of small mutators, one per field, and loop over it. Each pass copies `a`, applies one change and expects `a == b` to be false, streaming the index so a failure points at the field. I'll also keep a reflexive `a == a` check. Writing twenty-nine copy-and-assert blocks would work but buries the intent. For the numeric fields a macro keeps each entry short: it adds one and casts back through `decltype(r.f)`. That keeps the value in the field's own type, so narrow integer or floating fields don't trigger conversion warnings after promotion, and the stored value really changes. It assumes none of `rec`'s numeric values sit at a type's maximum, where adding one could wrap; I should glance at `rec` to confirm. For the strings I assign "y". `name` is built from "x" by `rec`, so I append to it instead, which differs whatever the starting value is. For the others, "y" only works if `rec` doesn't already put "y" in any of them; that needs a check too. I'll `#undef` the macro right after the table and fence the table with clang-format off so it stays compact.

The list has to match the struct's fields: ipAddress, port, temperature and its state, updateTime, ids, modelCode, outletCount, unitId, the last* values and all the text fields. I'll compare it against the `DeviceRecord` definition. I also need `std::function` and `std::size` available, so `<functional>` and `<iterator>` may need including. A field added later still needs an entry here by hand.